Filtering the SSCC archive grid by a wildcard text in a description column is slow when few pallets match. A search like "*vino*" that matches only a handful of old pallets forces the database to walk every pallet in print order before the list is complete. Searches that match many of the newest pallets come back quickly already. The grid should still list the newest matches, up to its usual limit, in the same order, but a rare text should answer as promptly as a common one. Large archives make this search painful today.

Today ModelloGriglia::filtra takes the criterion from ColonneGriglia for the column and text and opens the list with that where clause, the base order and the grid's limit. A wildcard text becomes a LIKE, and a LIKE gives the planner no help from an index. So SQLite reads the table in the list's order and stops once the limit is filled. That is quick when matches are common among the newest rows. When matches are rare or absent, the scan runs through the whole table. The description column has its own index, Attivita_Griglia_Descrizione1, but the planner only picks it if it believes the condition is selective.

Rewriting the query by hand, or always forcing the index, would slow down the common case, where the ordered scan stops early. I would rather probe first. I run the same filter restricted to the rowids of the first RighePrimaProva rows in the list's order, and check whether that alone fills the limit. If it does not, I wrap the where in likelihood(..., 0.001). That tells the engine few rows match, so it reads the column's index and sorts what it finds. The rows returned are the same either way. Only the plan changes.

The probe only applies when the criterion is a LIKE (c.simile), the definition has a positive Limite, and there is an orderBy. Without those it either means nothing or cannot be built. If the probe throws DatabaseError, I close the model and rethrow, so the grid is not left half open. A text matching nothing counts as "few" and goes the same way.

The test puts 620 pallets ten minutes apart into Attivita. The oldest 40 get "VINO rosso" and the rest "OLIO extra". "*olio*" must list the newest 500 from 619 down without the likelihood wrapper. "*vino*" and "*rosso" must list the 40 newest-first with the wrapper. "*nulla*" must give nothing. For the wrapped cases, EXPLAIN QUERY PLAN must mention the description index, and no messages may be raised.